The status probe's tests still fake the state files and the printer queues at the raw Windows-call level. Each FakeFile carries file contents and a read error, and the shared fake system carries a printer list and enumeration errors. But the probe now gets its state files and queue list from the state-folder and print-spooler services passed into it, and each of those services already has its own fake. The probe's test helpers should keep faking only what the probe still asks Windows for directly. Tests should hand the probe the standard service fakes, so there is one fake of each behaviour rather than two that can drift apart.

Today the probe's fake system does a lot. FakeFile holds the file's bytes and a read_error alongside its attributes, reparse tag and open errors. Each open handle indexes an OpenFile that tracks a read position. The table's ReadFile hands out at most 7 bytes per call so the reader's loop gets exercised, and GetFileSizeEx reports the byte count. EnumPrintersW is faked too. It checks for flags 6, a null name and level 4. It fails the size query or the fill call with enum_first_error or enum_second_error, and otherwise lays out PrinterInfo4View records followed by their names in the caller's buffer.

The need comes from the probe's new shape. probe_status now takes a StateFolder and a PrintSpooler. list_queue_names gets its records from the spooler's queue_records, and read_recent_jobs and read_last_contact take the state folder. So the probe probably no longer reaches EnumPrintersW, ReadFile or GetFileSizeEx through the table at all. Those fakes have become dead code, and keeping them would mean maintaining a second model of the spooler's buffer protocol and of chunked reads. That model could silently disagree with the fakes the services' own tests use. I'll drop the bytes, read_error, read position, printers list, both enumeration errors and the three table entries.

I could keep the table-level printer fake and wire a real spooler service over it in tests. But that would test the spooler adapter again from the probe's side, and the probe's job is only to turn records and files into a snapshot. The cleaner split is for the table fake to cover what the probe still asks Windows directly, and for the service fakes to cover the rest. To make that cheap at each call site, I'll add a small struct holding one FakeStateFolder and one FakeSpooler from the existing fake headers. A test then just declares it and passes its two members to probe_status.

What stays is the metadata path: CreateFileW with its open_error and open_error_following cases, the 1-based handle index, open_handles counting through CloseHandle, and GetFileAttributeTag. Since nothing is read any more, open_files can hold plain const FakeFile pointers, and file_of returns that pointer. RegGetValueW with the environment expansion stays. So do the format-message counting and GetSystemTimePreciseAsFileTime, since error texts like the queue error prefix probably still go through the system message call. I'll rewrite the header comment to say that the state files and queues come from the service fakes.

Every probe test that used to set s.printers, a file's bytes or an enumeration error now has to configure the fake spooler or fake state folder instead. I still need to check which tests did that and what setters those fakes offer. Tests that only touch the registry or install layout just declare the services and pass them along. Anything that relied on the 7-byte chunking, or on the spooler's size-then-fill dance, belongs with the service fakes' own tests, not here.

The tests should still pin down several things. The registry search order, and the number of registry calls for a match versus a miss, should stay as they are. A missing manifest, or one that is a directory, should leave the registry unread. Opened handles should all be closed again. A queue enumeration failure reported by the fake spooler should surface with the queue error prefix in the right order among the error lines. Recent jobs and last contact should come only from the fake state folder when the state directory resolves.